When a piece drop on the board is refused, the screen reader announces the cell it was aimed at. The form works that cell out from a pixel on its own, apart from the game controller, so the two can disagree. The announced cell should always be the one the controller actually tried.

Right now DropPiece turns a pixel point into a cell itself. It uses the form's CellSize() and a truncating division that swaps X and Y into row and column. It also decides on its own whether a cell is named at all. TPlayMorvane::PieceDrop repeats the same conversion but reads FRenderer->FCellSize. If those two sizes ever differ, or one is still zero while the other is not, the refusal message names the wrong cell, or speaks when the controller never looked at the board. Copying the arithmetic more carefully would still leave two copies to drift apart.

So I want the controller to expose the conversion as a const query returning an optional cell. PieceDrop should use that query too, and the form should ask it instead of computing the cell. The cell is empty when no cell size is loaded, and then nothing is spoken. A cell-coordinate point passes through unchanged. A pixel slightly left of or above the picture still truncates to row or column 0. Tests should pin two things. First, a refused pixel drop announces exactly the row and column that PieceDrop logs. Second, with no cell size there is no announcement and FDropCell is left at its default.